The lock-handling tests are split and partly duplicated. A core test checks the open-warning helper directly against hand-written КЕЛИ lock files, while the window test separately checks other lock cases. The wanted outcome is one end-to-end test of opening a held workbook. It should cover a spreadsheet program's lock, another computer's КЕЛИ, and a lock left on this computer by a КЕЛИ that has ended. The tests should stay smaller and check what users actually see.

Today the core test keliLockOfAnEndedProgramIgnored writes a `.~keli.a.xlsx#` file three times: once with this host and pid 2147483000, once with this host and our own pid, and once with "ws-7,1". It asserts that openWorkbookWarning is empty except for ws-7. That only probes the helper. It says nothing about whether opening the workbook asks a question, takes the lock over, or removes it on closing. I'm moving that coverage into unreadableOrHeldWorkbooks in the window test, which loops over three locks. For the other program's lock and the other computer's КЕЛИ lock, it expects two questions and the file left in place. For this host with pid 2147483000, it expects no question, the dataset dialog opening both times, and the file gone afterwards.

With the core test gone, this file no longer needs core/workbooklock.h or QSysInfo, so both includes go. The window test gains QSysInfo. One thing is lost: the own-pid case was checked only here, since the new loop uses pid 2147483000 throughout. I should check whether anything else still exercises a lock holding our own pid before dropping it, and add it to the loop if nothing does.